Every loaded sound is kept in memory as 32-bit floats, even WAV sounds whose samples are really 16- or 8-bit. That doubles their memory and the bytes the mixer reads on each pass. These sounds should be stored and mixed at half the size, with no change to what is heard.

Today DecodeAll fills PcmData::samples with floats, and the mixer's MixVoice passes that float buffer to MixWindow, which only takes floats. A 16-bit or 8-bit WAV decodes to values that are exactly n / 32768 for a whole n in the 16-bit range, so the same values fit in int16_t at half the size. I want this to depend on the values themselves, not on the file format. Only when every value scaled by 32768 is a whole number from -32768 to 32767 do I fill a new shortSamples vector and free samples. Otherwise nothing changes. This means 1.0 stays float, because 32768 is one step past the top. A half step, a NaN, and Vorbis output, which lands between the steps, also stay float. Because the check is on values, compaction loses nothing and needs no per-format flag.

Other code has to follow. LoadSample calls CompactSamples after decoding. MixWindow becomes a template on the element type, and MixInterpolated and MixAligned get int16_t overloads that scale by 1/32768. MixVoice chooses a buffer by whether shortSamples is non-empty and shares the loop wrap lambda between both paths. Other readers of pcm.samples probably need a look too. Tests should check that compacted WAV values round-trip exactly, that the non-compactable cases keep their floats, and that the mixer reference test includes short-backed samples.